The main window has no way to reach the stored amounts. Users need a button on it that opens an amounts window over the main one. From that window they can import an amounts file. The main window's button tests must still cover every button, including the new one. Clicking it must not leave a window open that blocks the rest of the test.

Today the test ReturnAndEnterPressTheFocusedButton loops over every QPushButton under Form1. For each key (Return, Enter, Space) it expects exactly one click. It shows the window again after each button, because Start hides it. At the end it checks that there are seven buttons. With the amounts button, Form1 will own an eighth push button, and AmountsButton_Click opens the amounts window over the form. That window is probably a QDialog. If it stays open, the next key press may go to it, or it may pile up with the next one. Also, if the amounts window owns a push button of its own, findChildren can find it too.

So I take the button list once, before any click. I expect eight: the seven of the design plus the amounts one. I check the count up front rather than at the end, because dialogs opened during the loop could change what findChildren returns. After each key press I reject every open QDialog child so that each press starts from a clean state. SetAmountsFileChooser exists so that tests can skip the real Qt file dialog. Whether this fixture sets it still needs a look.